The years the device clock accepts (2010 through 2040) are written out by hand in several places: the window's year combo box, the clock-time command parser, and the clock's own header. These should share one definition, so the year list and the range check cannot drift apart when the range changes.

Today the year combo in ComboBoxItems is built from the literals 2010 and 31 entries with 4 digits. ParseClockTime checks the year field against the literals 2010 and 2040. Meanwhile the clock header already defines kFirstClockYear and kLastClockYear, but neither place uses them. I'll move those two constants into a small protocol-level header, protocol/clock_fields.h, that the dialog template, the command parser and the clock header all include. That way the protocol layer doesn't have to depend on the clock type's header. The year list's count then becomes kLastClockYear - kFirstClockYear + 1, which is still 31 for 2010–2040.

The parser's out-of-range message stays the literal "The year must be >= 2010 and <= 2040", because building it at compile time from the constants is awkward in a string_view table. It will need updating by hand if the range moves. The date and hour lists stay as they are. The window tests should still show that the year combo has 31 items, that it starts at "2010" and that item 30 is "2040". They switch to named control ids while they're being touched.